The response reader can take body bytes two ways: fed through the read buffer, or written straight into the body through a room-and-commit handshake. That second path lets the body run up to a whole read ahead of the data, depends on callers keeping a fragile call order, and doubles the test matrix. Body bytes should arrive only by being fed, so the body holds exactly what arrived.

Today `bodyRoom` resizes `body_` by up to `wanted` bytes (the fetch asks for `readSize`) whenever the reader is in `bodyUntilClose`, `countedBody` or `chunkData`. It records `roomStart_` and hands out a span. `commitBody` then trims the body back and steps `remaining_` and the state. Between those two calls the body holds unfilled bytes, and every non-empty room must be followed by `commitBody` before any other call. If the receive throws in between, the body is probably left padded. The fetch loop also has to switch between the room and its buffer, and the tests need a special commit at close. I am dropping the whole path instead of hardening the handshake, because `feed` already handles every state and the body then only grows by what arrived.

With both functions and `roomStart_` gone, `<span>` is no longer needed in the header. The fetch loop always reads into `buffer` and feeds it, and its `readSize` comment changes to match. `reserveBodyRoom` loses its only other caller, so I fold it into `appendToBody`. That function appends directly when the bytes fit the current capacity or stay below `largeCapacity`. Otherwise it still builds a grown string of at least double the capacity with huge-page advice. In the tests, `TDelivery` and `deliver` go away, and the cases only need to pin down that every body case and error case gives the same outcome however the bytes are split into fed pieces.